On small Harvard-architecture microcontrollers, this connection module's AT command texts, URC prefixes and the fragments it searches replies for are all plain string literals, so each one is copied into scarce RAM at startup. The library needs to fit on such parts alongside real application code. The module should keep these constant texts in program memory and read them from there. It should send exactly the same commands, react to the same URCs, and detect the "already" and "NETWORK CLOSED" cases just as it does now. The sibling connection and MQTT modules should follow the same pattern.

Right now the module declares kUrcPrefixes, an array of pointers to "+NETOPEN:", "+NETCLOSE:" and "+CIPEVENT:". That array and the strings it points to sit in RAM. sendStep passes literals such as "AT+NETOPEN?", "AT+CSOCKSETPN=1" and "AT+NETCLOSE" to gsmPromptSendCommand, and writes "AT+CGDCONT=1,\"IP\"," with gsmPromptWriteText. onLine and onUrc match lines with gsmUtilStartsWith and gsmInternetHelperParseUrc against RAM literals. They also call strstr to look for "already" inside "+IP ERROR:" and for "NETWORK CLOSED" inside "+CIPEVENT:". On an AVR-style target every one of those literals costs RAM for the life of the program, and that RAM is what this library has least of.

I want every constant text here to live in flash. I'll wrap each literal in GSM_F and switch to the _P variants: gsmPromptSendCommand_P, gsmPromptWriteText_P and gsmUtilStartsWith_P. On targets where flash and RAM share one address space these presumably collapse to the ordinary calls. The APN is still user data in RAM, so it keeps going through gsmPromptWriteQuoted unchanged.

For the URC prefixes I won't put an array of pointers into flash. That needs two levels of flash reads and more declarations per entry. Instead the prefixes become one GSM_FLASH char array, kUrcPrefixList, with the entries separated by '\0'. Writing an explicit "\0" after the last entry, plus the literal's implicit terminator, gives an empty entry that ends the list. The prompt client field becomes UrcPrefixList, so the prompt's URC dispatch has to walk this format. I still need to check that it stops at the double NUL and reads bytes through the flash accessor.

strstr cannot read a needle from flash. I could call strstr_P, but that is AVR-specific. A small helper, gsmInternetHelperContains, is simpler: it tries gsmUtilStartsWith_P at each position of the line and is portable. It is quadratic in the worst case, but lines are short and needles are a few bytes, so that doesn't matter. gsmInternetHelperParseUrc now has to treat its prefix as flash text via gsmUtilAfterPrefix_P. That changes its contract for every caller, so the 2G SAPBR module and any other users must pass GSM_F prefixes in the same step. The MQTT module's prefix list and its small op table move to flash as well. Once strstr is gone I should check whether this file still needs <string.h>.

Edge cases I need to get right. The helper must return false for an empty line. It must not match a needle that runs past the end of the line, which relies on gsmUtilStartsWith_P stopping at the line's NUL. A needle that sits exactly at the end of the line must still match. The flash prefix list has to be terminated correctly, or dispatch will read past it. The +NETOPEN: parsing in S_QUERY and S_NETOPEN, and the onUrc path for PH_OPENING, must behave exactly as before.

Tests should pin down four things. First, the bytes sent for each step stay identical, including the CGDCONT line with a quoted APN. Second, "+NETOPEN: 1" during the query and "+NETOPEN: <err>" during NETOPEN reach the same branches. Third, an "+IP ERROR:" line containing "already" sets F_ALREADY and one without it does not. Fourth, "+CIPEVENT: NETWORK CLOSED" takes the link down in PH_UP, and an unrelated +CIPEVENT leaves it up. The URCs also have to be routed to this client through the new list. Unit tests for the contains helper should cover a match at the start, in the middle and at the end, no match, and an empty line.